The steps that turn a world into its water (computing drainage, choosing the river threshold with the default when none is given, and finding the river segments) are repeated in several places. Those places include the map and cube drawing, the file export, and the water description and wet-vertex helpers. Every caller should get the same network from one shared computation, so the copies cannot drift apart in how they pick the threshold or the radius.

Right now this drawing file has its own local Water struct and a waterOf helper. The helper calls computeDrainage(world), uses minAreaKm2 if it is non-negative and defaultMinAreaKm2 otherwise, and then runs riverSegments. The exporter builds the same three fields by hand, but it also passes options.radiusKm to computeDrainage. waterVertices and describeWater each call defaultMinAreaKm2 and riverSegments inline. These are four copies of one rule. Only the exporter passes a radius, which is exactly the kind of drift I want to rule out.

My plan is to put a WaterNetwork struct and a waterNetwork(world, minAreaKm2 = -1, radiusKm = earthRadiusKm) function in the shared water header and source. The drawing code uses it directly, and I alias Water to it so riverPen and the draw functions keep their parameter types. The exporter's Water inherits from WaterNetwork and keeps its basin fields. I prefer this to making every caller build the network itself, because only the shared function should decide how the threshold is defaulted. For the edge cases, a negative threshold must still mean the default, and an explicit 0 must be kept as is. A test should check that waterNetwork with -1 gives the same minAreaKm2 and rivers as the old inline path, and that a given radius reaches computeDrainage.